Scrubbing through which elements are shown in the 3D window redraws the same view again and again, and each frame the renderer works out every triangle's screen position from scratch, even though the kept scene's bodies and the camera have not changed. Those frames should be cheaper, while every picture stays pixel-for-pixel the same as one drawn by a renderer seeing the scene for the first time.

Today the Projector takes every scene triangle into view space on each render, clips it at the near plane into a freshly built vector of (view, world) pairs, and sets up ScreenTriangles whose vertices carry a world point that only the photo's lighting uses. A kept scene from SceneKeeper holds the bodies of shown and hidden elements alike, so while the keeper does not rebuild, the triangles and their points stay the same. What the renderer works out per triangle then depends only on camera and picture size. Showing or hiding elements only changes which triangles are drawn. I plan to give a kept scene a number that stays while its bodies stay, and let the renderer keep its set-up triangles under that number, redoing them only when the camera or size changes. World corners move out of the screen vertex, because the 3D window's flat colours need none. A tighter SetUp that skips rows no rounding of the walk's weights could reach must still visit exactly the pixels a walk of the whole rectangle would.

The test should scrub one view. At each step a different share of elements is shown. It then switches to another size with the same camera, and then to a nearer eye at the first size. The kept renderer's pixels are compared to those of a freshly made Renderer at every step. It also checks that the keeper built only once, so the kept work was actually reused and not rebuilt.